With automatic single-switch scanning, if nobody chooses inside a group for two full rounds, the scan jumps all the way back to the top. Usually the group was entered only because the press came a step late. The user then waits through a whole round from the start. Instead, the scan should return one level up, onto the item just before the group, so the intended item comes next.

Today, in Scanner::advance, the index at the current level wraps back to 0. At that point m_rounds counts up, and once it reaches RoundsBeforeTop (2) at a level above 0 in Automatic mode, m_path is reset to {0}. That throws away everything above the group. The common cause is a late press that landed one item past the wanted one, and with a reset the user has to wait through the whole scan from the root. What I want is to pop the current level and step the parent index back by one. If the group is the first item, the index stays at 0 and the highlight sits on the group itself. Otherwise this advance itself shows the item that was just missed. I keep the resets of m_rounds and m_movedOn as they are.

The constant's name no longer fits, so I rename it RoundsBeforeLeaving and update the header comment. The simulator that models this behaviour also has to change. Where it now returns -1 after a group is waited out, it should carry on from one level up, counting a correction. Tests should pin down three cases: the parent index is decremented, a first-position group is kept at 0, and nothing happens in Step mode or at level 0.